The temperature-shift results split her diary into cycles only by the cycle-day column and ignore the period start dates she has marked. A cycle she began on a start date but never measured in disappears, and neighbouring cycles are stretched over it. Cycles after her last start date are not presumed by cycle length, the way the cycle-day rule counts them. I want cycles to follow her start dates, including empty ones reported as "not measured", and presumed cycles flagged so she knows to add a start date. Only cycles running from one start date to the next should count as her history.

Today findShifts walks the rows and starts a new cycle wherever beginsCycle says the cycle-day column restarts. Every cycle therefore owns at least one row. A finished cycle's lastDate is the later of its last row's date and the day before the next row. firstHighCycleDay is read straight from the column. The start dates she enters never reach the rule, so the split disagrees with the calendar whenever the column and her start dates differ. A month with no measurements cannot appear at all, and the double check in another file has to rebuild each cycle's day 1 from the column itself.

I will work out where each cycle lies before the rule reads it, and findShifts will take the start dates as a new argument. I sort the start dates, drop invalid ones and remove duplicates. Rows before the first start date, or the whole diary when there are none, are still split by the column, exactly as the results preparation does. A column-split cycle's day 1 is its first row's date less its cycle day less one. It may never fall among the previous cycle's rows, the same clamp the double check used to apply. Each start date then takes the rows dated before the next one, even if that is none. After the last start date, with a cycleLength of at least 1, cycles roll on every cycleLength days. The one on the start date itself is not presumed; the later ones are.

I considered keeping the row-driven loop and patching in start dates. Cycles with no rows make that awkward, so the ranges come first, some with an empty from..to, and the rule runs over them. A ShiftCycle now carries its dayOne and whether it is presumed, split by the column, or one of her own cycles. Of a finished cycle, lastDate becomes the day before the next cycle's dayOne. calendarDays and firstHighCycleDay count from dayOne for cycles that do not come from the column. Dates are parsed lazily and cached, so a ConversionError is thrown only for a date the split or the rule actually reads.

Edge cases need care. A start date whose whole cycle ends before the diary's first row is skipped, and an empty diary skips every start date except the last. Cycles without rows must not call periodOvulationDay or index the diary. shiftTableRow names such a cycle by its dates, using "…" for the running one, and shows the not-measured text. shiftExplanation prefixes presumed cycles with a hint to add a start date and stops early for unmeasured ones. ownCycle is true for every cycle when there are no start dates. Otherwise it holds only for a cycle begun on a start date whose next cycle also begins on one.

The chart drawing has to change as well. A single cycle's chart only knew an offset, and a coverline or first-high line could reach past the rows shown. I make the drawing clip to a row range, first to last. The whole-diary view passes the full range and the single-cycle view passes the cycle's own rows. Disturbed rows outside the range are skipped. Elsewhere, the double check takes dayOne and lastDate from the cycles and counts only ownCycle cycles toward her history. The calendar code passes startDays through.

Tests should pin several things down. Two start dates with no rows between them must produce an empty cycle reported as not measured. Cycles after the last start date must be presumed at cycleLength intervals and carry the hint. Rows before the first start date must still split by the column, with the day-1 clamp. Unsorted and duplicate start dates must give the same result as clean ones. ownCycle must hold only between consecutive start dates. A single-cycle chart must draw no lines outside its rows.